Reading a dropped list flavour reports its result two ways: the entries list and a separate "from here" flag. These can disagree: the flag can be set while the list is null or empty. The drop code should get one unambiguous answer, and a failed allocation should raise an error.

Today `ReadEntries` sets `outFromHere` to true as soon as the drag token matches. It then allocates the list with nothrow `new` and returns `noErr` if the allocation failed or the working list is null. So a caller can see "from here" alongside a null list, or alongside an empty list when `working` is null. I want the list pointer alone to carry the meaning: non-null means these are the receiver's rows, and null means they are not. That makes the bool redundant, so I drop it from the declaration and the definition. I check `working` before allocating, and after allocating I use `ThrowIfNil_` instead of silently returning.

The callers, probably `TListTable`'s drop handling, still need a look so they branch on `outEntries` being non-null and still delete it. The `SendData` declaration only gets rewrapped. Tests should pin down three cases. A drop from outside the application or with a different token gives null. A drop from the same table gives the listed entries. A null working list gives null rather than an empty list.